The archive opener decides by itself whether an archive is read natively or handed to the libarchive fallback, and which fallback kind to use for RAR versus formats whose methods the library lacks. That decision should live in one reusable place so every opening path routes archives the same way and reports the same libarchive flag.

Right now TryFormat clears opened.throughLibarchive and asks MvDecoderRoute::Choose about the format, the freshly adopted reader and whether RAR decoders are present. When Choose says Libarchive, it sets the flag, picks Kind::Rar or Kind::LibraryLacksMethods with MvDecoderRoute::IsRar, and wraps the reader in an MvLibarchiveInArchive with the action's volume paths. The opener therefore knows about wrapper construction, which belongs with the routing rules. Any other caller that opens a format would probably have to copy this block and could drift from it.

I'll give MvDecoderRoute one call that takes the format, the reader by move, the volume paths and the RAR-decoder flag, returns the reader to use, and writes throughLibarchive. The opener then no longer needs the MvLibarchiveInArchive include. That call has to set the flag to false on the native path too, because the opener stops resetting it. Tests should check three cases. A RAR without decoders comes back wrapped with the Rar kind. A format whose methods the library lacks comes back wrapped with the other kind. Anything else returns the same reader with the flag false.